A page can build menus and install one as the application's menu bar, and probably attach one to a tray, but it cannot show a context menu over its own window. Pages need to pop a menu up at a point they choose, or at the pointer. A click on one of its items should reach the page as its usual "menu" event with {id}, just as a click in the bar does.

The menu commands already turn a page's menu into the framework's model with to_menu, and that conversion prefixes item ids with "page:<window>:". That prefix is what routes a click back to the owning page as the "menu" event. So a pop-up needs no new routing. I resolve the menu with menu_arg, convert it the same way, and hand it to the calling window's popup_menu. It should not touch installed_page_menu or menu_mutex, because a pop-up is not the bar. The "at" argument is optional. If it is absent or null, the menu opens at the pointer. If it is an object, I read x and y with number_arg into a LogicalPosition. Anything else is an invalid_argument error. The header comment should mention pop-ups.

The command also has to go on the page API's allowed list and into the all-cases table. The test should check several things. A pop-up lands on the caller's window with the given position, and with no position when "at" is omitted. Item ids carry the page prefix, and clicks on both plain and check items reach the page. A menu the model refuses, such as one with duplicate ids, shows nothing, and so does a non-object "at".